Folder search decodes every candidate file into a full text copy before it can do anything with it, even when the file is ordinary mark-less UTF-8 whose text is exactly its bytes. We want to recognise that common case cheaply, without writing any text, and with the same answer the decoder gives.

Today `decodeTextData` settles the encoding by checking, in order, a UTF-32 mark, a UTF-8 mark, the UTF-16 marks, and a zero-byte UTF-16 sniff over the first `utf16SniffSampleByteCount` bytes, before it reaches the UTF-8 step. It also treats ISO-2022 escapes differently. The only way to learn "this is plain UTF-8" is to run the decode, which builds a QString. I plan to add a predicate in the header, `detectsAsPlainUtf8`, that repeats those same gates and calls a new `isStrictUtf8` before a last ISO-2022 check. That function checks sequences the way `decodeRun` does, with an SSE2 skip over ASCII runs, but writes nothing. I considered calling `decodeTextData` and reading the encoding it reports, but that brings back the allocation I am trying to avoid. The cost is that the two must stay in step, so the header comment says exactly what the predicate means.

Edge cases: empty input, where the zero-byte scan has nothing to look at. A zero byte after the sample ends must not disqualify the bytes, because the UTF-16 checks never look there. Also covered are overlong forms, surrogates, leads above 0xF4, and a sequence cut short at the end. Folder search probably needs to split its read and screen steps so it can use the predicate. Tests should check that the predicate agrees with `decodeTextData` on marked input, UTF-16-looking input, zero bytes at and after the sample boundary, ISO-2022 input, and malformed UTF-8.